The fuzz harness for the command frame parser allocates fresh vectors on every input when it builds the expected frame and when it collects the frames decoded from pieces. Once warm, checking an input should allocate nothing, so fuzzing spends its time on the parser itself.

At present `Frame` builds a new `std::vector<uint8_t>` on each call. It starts with `kSoh` and pushes each payload byte, with a `kDle` escape before any `kSoh`, `kEot` or `kDle`. It returns that vector by value. In `LLVMFuzzerTestOneInput`, `inPieces` is a local vector that collects the frames fed back piece by piece, so it too gets a new heap buffer on every input. I'd rather not thread caller-owned buffers through the harness. Instead I'll make both buffers function-local statics. `Frame` resets its buffer with `assign(1, kSoh)` and returns a const reference, and `inPieces` is cleared at the start of each run. Both keep their capacity, so after the first few inputs they stop allocating.

The main catch is that `Frame` now returns a reference into shared storage. Any caller that holds the result across a second `Frame` call would see it overwritten. I still need to check the callers and make sure each one compares or copies the frame before calling `Frame` again. The statics also make the harness non-reentrant, which is fine for a single-threaded fuzzer. `frames` from `whole.Feed` is still allocated per input, so this change does not make the whole check allocation-free.